When a numeric field in the demo dialog holds text that is not a number, handlers that read the controls still act after the "请输入一个整数。" box. Toggling alarm receiving, changing the split, or setting the debug level then use stale or partial values. Every control-reading handler should stop once the field is refused, so no action follows the box.

Today the IDC_ALARM_RECEIVE handler, the IDC_SPLIT selection-change handler and ApplyDebugLevel each call UpdateData(true) and ignore its result. When the exchange refuses a field, it has already shown its box. These handlers still carry on: alarmFlag_ gets stored, ArrangeVideoWnds runs with splitIndex_ + 1, and QEL_DVR_SetDebugPara and QEL_PLAYER_SetDebugPara are called with values that may be stale. The fix is to return early when UpdateData(true) reports failure, the same way the other control-reading handlers probably already behave. I'll add a short comment saying that this is the rule for all of them. I won't try to re-validate each field by hand, because the exchange has already named the bad field.

A test should put "abc" in IDC_LIVE_VALUE and go through every control-reading action: live set, get and help, error query, preview stop, split, alarm receive and debug level. For each one it should expect exactly one box, "请输入一个整数。", with no video-stream get or set request, no new log line, the preview still playing, and the 4×4 grid still visible.